When a host hides, unmaps or reparents the plug-in's window while a mouse button is held, the release can go elsewhere. Only a window that is still unviewable is noticed today, so a brief hide or a reparent leaves the framework believing the button is still held. The next press in any window of the process then reaches the old control as more of its old drag. Such presses should be ended whenever their release was lost, so the next press starts afresh.

Step 10 of the editor's timerCallback calls CutOffPresses::cancelPressesWhoseWindowHasGone. That function cancels a dragging source when its component is no longer showing, has no peer, or sits in a native window that isn't viewable. This misses two cases. A window that was hidden and shown again between polls looks viewable again. A reparented window may stay viewable throughout. In both, the release went to another window and was never seen.

The better test is whether the release was lost. If the window system held the button when the press arrived and no longer holds it, and no release is waiting to be handled, the release is gone. That check lives in CutOffPresses under the new name cancelPressesWhoseReleaseWasLost. It needs a Watch that notes, at each press, whether the system held the button, which the editor now owns. Here I only update the call and the comment to mention unmapping and reparenting. Tests should cover a hide followed by a show between polls, a reparent, and a press the program made up being left alone.